The slow-line measurement fills the operating system's buffer with Play clicks and decides when to stop by looking at the serial port's pending write bytes. The console window's sending now reports, command by command, whether it went out at once. The test should count clicks from that answer so the expected byte stream matches what is really sent.

Today measureSlowLine starts clicks at 0 and calls sendCommand with a name string and a transport frame. It keeps going while the port is open and serialPort->bytesToWrite() is 0, counting each click. Then it builds the expected bytes as play repeated clicks times followed by next repeated commands times. That ties the test to the port's write buffer. The console's sending probably no longer goes straight into that buffer; it likely goes through a writer that holds a command back when there is no room. So bytesToWrite is no longer a reliable sign that the system buffer is full.

I will build one PlayerCommand with PlayerCommand::transportCommand(Commands::Play) and loop while sendCommand(click) returns true. The limit of 100000 and the isOpen check stay. The call that returns false still counts: that click waits for room and is delivered once the line drains. So clicks starts at 1 and the expected stream keeps its current form. The test should pin down that every click, including the one that waited, reaches the far end in order, followed by the next commands.